The bench simulator can't script two console faults that the tester must survive: a receiver frame that stays "not ready" for a while before it is handed over, and status reads that get no answer after certain receiver frames. Without them, the tester's recovery from a stalled or silent console can't be exercised. I want both faults scriptable, placed by receiver frame number.

Today the console's Execute answers command 5 with the next receiver byte and command 6 with the status byte, always. The only existing disturbances are counted in transmitter frames or in console frames. Console frames count every frame received, so their numbers shift with however many status reads the tester happens to make. To put a fault at "frame 3 of the data", I need a count of receiver frames actually handed over. That count rises only when a byte without the not-ready bit goes out. Not-ready answers leave it unchanged.

A stall for frame N holds back the request made once N−1 frames are handed over. Its clock starts at the first such request, not at the previous handover, so it doesn't depend on the tester's polling pace. The comparison is strict, so at exactly ms the frame goes out, and a 0 ms stall holds nothing back. Once the frame is handed over the stall timer clears, so the next frame isn't delayed. An unanswered status read keys on the same counter, so it keeps failing for as long as frame 3 is held.

The wire test should pin this down. Status after frame 1 is answered, status after frame 2 is not. Frame 3 answers 0x80 at its first request and again just before 600 ms. It is handed over at 600 ms, and frame 4 follows at once. Send probably advances the clock, so I measure from the first request.